Channel chat routes every inbound frame by comparing its type string, and each member key, against a long run of fixed names. Those comparisons run once per frame, often many times per frame. Right now they mix plain std::string_view equality with hand-written memcmp checks. A faster inline comparison for short texts already exists in the channel chat helpers, but the hottest routing and key-lookup paths do not use it. Those paths should all compare through the shared helper so frame handling stays cheap. The events emitted and the routing decisions must not change.

The channel chat event emitter decides what to do with a frame by testing the uppercased type against a chain of literals: "ERROR", "GUILD_JOINED", the six CHANNEL_MESSAGE variants, the pin, unread, notification-settings and voice types, and others. keyMembersOf walks every member of the frame and checks each key against five names, starting with "guild_id" and "channel_id". isVoiceStateType and the earlier VOICE_CHANNEL_STATE and CHANNEL_TYPING checks work the same way. All of these use operator== on std::string_view. That compares sizes and then probably goes through a library memcmp call. The key walk in the frame-rules file uses an explicit memcmp. For keys and types this short, a call per comparison costs more than the compare itself, and a frame can run through dozens of them before it matches or falls through.

The text_values header already defines sameText for this. It checks the sizes first and then compares the bytes inline. I am moving its byte comparison into a shared text::SameBytes in internal/text/short_bytes.h, so sameText becomes a size check plus that call. The identity writer's startsWith can then use the same primitive in place of memcmp. Everything else in channel chat calls sameText, which keeps one spelling of "equal text" throughout. The other option is to leave == alone and trust the compiler to inline memcmp on constant lengths. The existing comment says plainly that a call per comparison costs more than the comparison itself, so I follow the helper that is already there rather than hoping the compiler does it.

The change here is mechanical. Every type and key == in this file becomes sameText with the same literal, including the ternaries that pick an event name and the bools joined and snapshot. The branch order and the emitted event names stay exactly as they are. One thing to watch: the channel-ID mismatch helper has a local bool named sameText. Once that header includes text_values.h, the local would shadow the function in the expression that calls it, so I rename the local to same. In the frame-rules file, memberNamed and the upper comparisons switch over as well, and its <cstring> include is dropped because nothing there needs memcmp anymore.

Edge cases come from the size-first check. Empty strings must compare equal to each other. A type that is a prefix of another, such as CHANNEL_MESSAGE against CHANNEL_MESSAGE_CREATED, must not match, and the length check rules that out. SameBytes has to be correct at lengths below 4, between 4 and 7, exactly 8, and longer with overlapping tail words. The old sameText handled those tails, so the new primitive has to keep them. Reads must never go past n bytes. The old code read whole words only when n was at least 8 or 4, and the same rule has to hold in SameBytes.

The behaviour depends only on byte-exact equality, and operator== gave the same result. So routing, the log lines, and first-match-wins in keyMembersOf all stay as they are. The guard that only fills a slot while it is still null is untouched.

For tests, I want SameBytes and sameText pinned at every length from 0 through about 17, with one byte flipped at each position, so both the word loop and the tail are covered. Equal-length strings that differ only in the last byte need a case, as do prefix pairs. At the emitter level, feed one frame for each type and check that the emitted event name matches what it was before. Add a frame with duplicate guild_id keys to confirm the first one still wins.